The CompanionLists end-to-end test mixes small companion-list cases with one case that builds a list of hundreds of thousands of object names. That one case makes the whole test slow. It also cannot be run, filtered or labelled slow apart from the quick cases. The huge-list case should be its own test so it can be picked out by name. The quick cases should stay quick.

Right now TEST(RunnerE2e, CompanionLists) fills a `cases` vector with many small scenarios. At the end it builds a `huge` string of names, 200000 under wine and 900000 otherwise, each one "n" plus a number plus ".obj". It appends an `ends` case whose companion file main.eom holds that list followed by last.cbl, expecting exit 8, "cobol last.cbl;" and last.obj. Only then does it call `runCases` once for everything. So every quick case is tied to the cost of building and running the huge one, and nothing lets a filter treat the slow part differently.

I'll have CompanionLists call `runCases(cases)` straight after its last small case. Then I'll move the huge-list scenario unchanged into a new TEST named HugeCompanionList that passes a one-element list to `runCases`. The slow label probably comes from a name pattern in the build's test registration, which I still need to check. The new test must keep the same counts, expected exit code and outputs, so the behaviour it pins down stays the same.